The upload command tests carry their own private helper for running the command-line tool and capturing stdout and stderr separately. Other command tests need the same thing, and copying the helper into each file means duplicate logic that drifts, such as timeouts, stream handling and result field names. I want one shared way to run the CLI in tests that every command test can use. The upload tests should keep checking exactly what they check today: the exit status, the exact stdout text, and the stderr messages. Only where the runner lives should change.

Right now this test file defines a `CliRun` struct and a `runCli` function in an anonymous namespace. The function wraps `VANTRELL_CLI` in `/bin/sh -c` so that stdout and stderr go to two files in a `TemporaryFolder`, with stdin from `/dev/null`. It starts a `juce::ChildProcess`, waits up to 120000 ms, and returns the exit code and both file contents. If the process fails to start, it returns `exitCode = -1`. None of this is specific to uploads. Because it is file-local, any other test that needs to drive the CLI has to copy it.

I'm moving the runner into a shared support header next to `TemporaryFolder`, included here as `support/CliRun.h`, and deleting the local copy. The shared result type names the exit value `status` rather than `exitCode`. So both uses in this file change: the success test's `EXPECT_EQ (run.status, 0)` and the failure loop's comparison against `c.exitCode`. The loop's per-case `exitCode` field is that test's own expectation and stays as it is.

The shared helper has to keep the exact behaviour these assertions depend on. Stdout and stderr must stay separate, because the tests assert that stdout is empty on failure and exactly one line on success. Redirecting stdin from `/dev/null` matters so the tool can't block waiting for input. Keeping a sentinel status when the process fails to start is probably worthwhile, so a broken launch shows up as a mismatch and not as a pass. It still has to be checked that the build passes `VANTRELL_CLI` to whichever target compiles the shared runner, and that the header sits on the test include path. The existing upload assertions, unchanged apart from the field name, are the regression check that the move kept behaviour the same.